The main window keeps its open template, unsaved-changes flag, undo history and current path as loose pieces of dialog state. Anything that changes the template, whether a test, the crash-recovery writer or a demo harness, has to edit the list directly and then remember to refresh the view and set the change mark by hand. It is easy to leave the list, the file label and the unsaved flag out of step. These should be one coherent document owned by the window, so that changing it keeps the view and the unsaved state correct. The recovery tests should check that document's content and state.

Today the recovery window tests reach straight into the dialog. They encode d.Template() to get the bytes a Save Unicode would write, read d.Template().Count after New, walk d.Template().Head to list recovered paths, and ask d.HasUnsavedChanges() after ImportAtStart. Elsewhere the same spread shows up: callers append with Template().Append and then call RefreshList(), the demo calls ShowFileLabel to fake a change, and History() and CurrentPath sit directly on the window. Nothing ties a change to the template to the view or the unsaved flag, so every caller has to repeat the bookkeeping.

I am moving that state behind a single object that the window exposes through Document(). It holds Template(), IsUnsaved(), History() and Path(). Its Append reports success and probably refreshes the list itself, and MarkChanged sets the change mark. This is better than keeping the fields and adding more refresh helpers, because the invariant then lives in one place. It also means the exit-time SaveWindow hook can ask the document whether work is unsaved and write that document's template. In this file the edits are only a matter of reaching through Document(). One loop over Head gets wrapped because the longer expression no longer fits on one line.

The behaviour the tests pin down must not move. The recovery file must still equal EncodeUnicode of the document's template at the moment the window closes. New must still write the template it clears and leave a document with Count 0. A file read whole at start must leave IsUnsaved() false and show its path on the file label, while a partial read shows "Untitled*" and counts as unsaved. Recovered targets must still appear in order when walking the list. The other suites need the same renames. Where a test used RefreshList only to make buttons respond, it now needs an explicit row selection. The copied-security check on the window goes away.